The web server cannot cap how many pages are connected at once, and it cannot push binary frames to a single client. A burst of connections can exhaust it, and binary payloads have to be squeezed into text. I want a configurable client limit that turns away the extra connection with one notice. I also want a per-client binary send that follows the same non-blocking, queued path as text.

Today the test starts a server with a large max_queue, opens three clients, stalls the third, and broadcasts. It then fills client 3's queue with 64 KiB text messages until send refuses, and checks that client 1 still gets "free" straight away. Nothing limits the client count, and there is only a text send. I will add a max_clients option. A connection that arrives once that many clients are open is refused, and the server raises a notice, probably through the same notice path the flood test uses. Setting the limit to 3 in this test lets me check it right after the three expected opens: the fourth socket fails and exactly one notice appears.

For binary, I will add send_binary(id, bytes). It shares the queueing and backpressure path with send, so a stalled peer cannot block it either, and only the opcode differs. The test sends text and binary back to back to client 1 while client 3 is still saturated. a->read returns 1 for the text frame and 2 for the binary frame. The binary payload starts with a NUL byte, which catches any C-string truncation. Closing b afterward must still report client 2 first, so the refused connection must not report a close.